The HTTP client reads a response body without any size limit, so a server can hand back as much data as it likes and all of it is held in memory. Callers need to be able to cap the body. A body of exactly the cap should still be read whole, and one byte more should fail with a clear "too large" message. When the caller asked to keep a broken body, the response should still come back with its status and the error, but with none of the oversized text. Separately, reason phrases miss some registered codes, such as 425 and 203, and should say unknown for unassigned ones.

Today a response body is read to its end with no limit. The files-and-streams side is getting a bounded reader whose errors read "file too large (more than N bytes)" and "standard input too large (more than N bytes)", so the HTTP client should fail the same way. I will give Request a max_body_bytes bound. When the body goes past it, the reply fails with "response body too large (more than N bytes)". The check is "more than": with a bound of 200000, a 200000-byte body is read in full, and with 199999 the same body fails.

The open question is how this fits with keep_broken_body. A caller who sets it wants the status even when the body is unusable, so the oversized case should act like any other broken body. The send succeeds, status keeps the server's code (500 in the test), body_error holds the same message, and body is empty. The engineer could instead keep the bytes read up to the bound. I would rather not, because a truncated body could be taken for a whole one. The test loops over both keep settings so each path checks the exact message.

The reason-phrase table also needs a look. The test checks 425 "Too Early" and 203 "Non-Authoritative Information". It also pins "<unknown status code>" through reason_phrase for codes that are out of range or unassigned: 0, 99, 306, 419, 420, 427, 430, 450, 509, 599 and 600. Some of these, like 420 and 509, are common unofficial codes, so the table has to stay strictly to registered codes. reason_phrase probably needs to be reachable from the tests on its own, apart from status_text.